In the locked-notes GUI test, building each password-protected fixture note means writing the encryption, crypto fields, ciphertext and hint out by hand. That setup is long, easy to get wrong, and probably repeated across other tests. Locking a fixture note should take a single shared call, so tests stay short and all of them set locked notes up the same way.

Right now the loop in AsksOnceAndExportsWhatOpens calls testsupport::lockWithPassword on the gzipped body. It then copies the item's salt, iterations, wrapped key, iv and tag into note.crypto, puts the ciphertext in note.data, sets passwordProtected, and sets the hint to "tea". Any test that needs a locked note has to repeat those four assignments in the right order, and forgetting one (say the flag, or the hint) quietly gives a different fixture. I want a helper in testsupport that takes the Note, the plaintext body, the password and the hint and fills in all of it. Each test then makes one call, and this file no longer includes NoteEncryption.h. The helper has to do exactly what the inline code does now, and other tests that build locked notes by hand probably need a look too.

Separately, the outline helper calls account->folders() twice. I am changing it to fetch the folders once and reuse them, so it makes the same single request that the export does. The test still has to prove that both notes encrypted with "oolong" open after one password prompt and get exported next to the note "Open".